Another part of the program needs the directory part of a file path, as in "." when the path has no slash and "/" for a file at the root. Today that helper is private to the file-writing code. It should be reusable so the rule is not duplicated elsewhere.

The file-writing code has a private helper, directoryOf, in an anonymous namespace. replaceFileContent uses it to place its mkstemp temporary, ".ltrakw-save-XXXXXX", next to the target. It takes the part before the last '/', gives "." when there is no slash, and gives "/" when the only slash is at the start. Other code now needs the same rule. The spot-colour naming prompt is moving behind an operator interface, so the new caller is probably on that side. Copying the few lines would let the two copies drift apart on the root and no-slash cases.

I move the helper out of the anonymous namespace into lt as directoryOfPath. I declare it in the header with a comment giving the "." and "/" cases, and update replaceFileContent to call it. The behaviour stays the same. A test should cover "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "a/" giving "a".